The imaging library can only read images. Converted pictures cannot be saved in any format. Saving should work for each format that can support it and should keep the source file's metadata as the user's parameters ask. A failed save must never leave a truncated file or damage the file already at that path.

Today each format entry in the registry has an `info` callback and a `read` callback but no callback for writing, so there is no per-format encoder to dispatch to. I want the format table to hold writing too. Adding an optional `write` function pointer that defaults to null marks read-only formats at no cost. A caller can then find a writer by file name through the same lookup that reading uses. The encoder takes the picture already converted to the format's depth, the `TIOParamsVals` writer parameters, and an optional pointer to the `ReaderParams` learnt from the source, so the metadata blocks can be carried across.

The wrapper that writes to a path goes through `QSaveFile` and commits only when the encoder succeeds. That keeps a half-written result from ever replacing an existing file. Edge cases are a null picture, an extension that has no writer, and open or commit failures. Tests should cover the error kinds for each, check that a failing encoder leaves any earlier file untouched, and check that metadata passes through when `source` is given. The individual encoders still have to be written for each format.